When an acknowledgement times out in `Modem::Pump`, the failure's recorded time and its retry due time come from a second clock read, not the pass's own time. With a zero retry wait, a message that should be retried at once is skipped in that pass. It should be retried in the same pass, and its log entry should carry that pass's time.

`Pump` reads `NowMs()` once into `now` and calls `FailAck("timeout")` when `m_unacked->due <= now`. `FailAck` then calls `NowMs()` twice more: once for the `"t"` field of the ack record, and once to set the retry's `due` as that later time plus `m_retryWaitMs`. Right after `ShowNextDirect`, `Pump` walks `m_retries`, probably comparing each entry's due time with its own `now`. If the clock has moved on, a retry with zero wait is due slightly after the pass's `now` and is left for the next pass. The logged time also disagrees with the time that triggered the timeout. I will give `FailAck` an `int64_t now` parameter and use it for both the record and the due time, so one pass works from one instant. I prefer this to a third clock read inside `FailAck`, because only the caller knows which instant the pass is deciding on.

The declaration in the class changes too. Any other caller of `FailAck`, probably the error path in `Acknowledge`, needs to pass a time; I still need to check those callers and likely give them `NowMs()`. A test should use a clock that advances between reads and set `m_retryWaitMs` to 0. It should check that a timed-out message is tried again within the same `Pump` call, and that the ack record's `"t"` equals that pass's time.